The command-line control tool has no way to record sales from a transaction XML file. Today a file like that can only be turned into a stored sale through the desktop app. Add an `import-transactions FILE` command to the control tool. It records the file's sales into the data folder and prints the new transaction codes, so scripts and other tills can bring sales in without the GUI.

RunCtl sends every record-level command through the static kRecordCommands map, keyed by name, to handlers of the form (Io, folder string, args). Anything not in the map falls through to the "unknown command" message followed by kUsage. That means a new command needs an entry in the map and a usage line. Otherwise `zentilctl import-transactions` is rejected, and the help text never mentions it.

I'll keep the import logic itself in its own unit, app/import_command.h, with a RunImportTransactions entry point. That matches how report, serve and restore live in separate app files, and keeps this file down to dispatch. The map stores std::function, so a small lambda can adapt the shared signature. It wraps the folder string in DataFolder and passes io.out and io.err. There's no need for another free function here. I'll also reflow the one-line map initializer to one entry per line so the lambda reads cleanly.

Checking a missing FILE argument, parse errors and printing the codes is probably the importer's job, so I'll confirm it does those. A test should cover three cases. A valid file should give stored sales with their codes on stdout and exit 0. A missing or bad file should write to stderr and return nonzero. The usage text should list the command.